In the browser-embedded portal, a user can submit a form that sends a connection link several times in a row, for example by pressing Enter repeatedly while the broker is slow to answer. Each submission can start its own connection window, so one intent turns into several broker transport requests and duplicate windows. What we want is that while a connection window is running, further link submissions are refused with a logged warning, and only one transport request reaches the broker. This matters because a slow broker makes impatient repeated key presses common.

The BrowserPortal fixture serves the portal page and answers the transport request at /rest/client/tk1/sc1 at once, so the window spends little time between the link being sent and the connection starting. That narrow gap probably hides any duplication. To reproduce what users hit, I add a per-fixture transportDelay_ (default 0, so the existing tests keep their timing) and set it as the "delay" field on that route. The comment calls it seconds, and that still needs checking against how the test broker reads the field.

The guard in the product code has to sit where a connection link is accepted. When a connection window is already open, the navigation is refused and the message "WARNING Connection link refused, a connection window is open: " is logged. I keep it as an early refusal at the point the link arrives. Queueing or deduplicating by URL would be more complicated and would still allow a second window after the first one closes in the middle of a burst.

The test focuses a plain input inside a form whose action is the link. It confirms the focus through runJavaScript, then sends six Return key clicks to the view's focusProxy with short pauses between them, so the later presses land while the delayed transport reply is still pending. It then waits for the mark file, which shows the connection actually ran, and for the portal to come back. After that it asserts exactly one request to the transport route and at least one refusal warning among the log records written since the presses began. I use "at least one" because the browser may merge some submissions before they reach our handler.